The value edit in a group only lets digits, the decimal point and backspace through its character filter. That blocks the usual editing shortcuts (select all, copy, cut, paste, undo, redo), which makes the field awkward to use. Pasting text can also put letters or signs into the field. A typed number that falls outside the group's limits is quietly put back with no explanation. The wanted outcome: the editing shortcuts work, pasted text keeps only the characters the field accepts, and a number beyond the range is put back and reported, so the window can tell the user what range applies.

Today CValueEdit::OnChar accepts '0' to '9', '.' and backspace, and refuses everything else. On this platform, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z appear to arrive as control characters, so the filter turns them away and none of those keys works. Paste has a second problem: the per-character filter probably never sees pasted text, so a clipboard holding "-1a2 V" could land in the field as it is. ApplyTypedValue only asks ReadNumberText whether the text is a number. If it is, the value goes to owner.SetGroupValue. If not, the edit gets NumberToText(group.value) back. A value outside group.minimum and group.maximum is not checked here, and the owner never hears about it.

For the keys, I'll let the control codes for select all, copy, paste, cut, redo and undo (1, 3, 22, 24, 25, 26) through OnChar. That keeps the digit filter in one place and avoids rebuilding it elsewhere. For paste, the constructor will call the base control's FilterInsertedText, which runs inserted text through the same filter. What stays is the digits and points only, so "1e+3" becomes "13" and "20\n" becomes "20". I considered rejecting any paste that contains a bad character, but trimming matches the way typed characters are filtered one at a time.

For the range, ApplyTypedValue will first return early when there is no edit, which replaces the repeated null checks. It then reads the number and accepts it only if it lies within minimum and maximum, both ends included. Otherwise it puts the held value back. When the text was a number but out of range, it also calls a new ValueGroupOwner::OnValueRefused(index). Text that isn't a number is put back without a call, because there is no range to explain. The check belongs here, not in the owner, because the group already holds its limits. Which message to show stays with the window, so every ValueGroupOwner implementation now has to provide OnValueRefused. I still need to look through the windows that implement the interface.

Edge cases: the limits themselves must be accepted, so the comparisons are inclusive. With the filter, a negative number can't be typed or pasted. It can still arrive through SetWindowText, and "-5" should be treated as a number below the range. "1e+4" goes through ReadNumberText as a number and so counts as refused, while "5e+" and "1.2.3" are not numbers at all. Within a single call, the refusal comes after the edit has been put back, so the owner sees the field already restored.

The test fixture's Owner records refused groups. One test drives the keys with QTest on the QLineEdit. Ctrl+A followed by typing replaces the text. Copy puts "750" on the clipboard. Cut empties the field and undo brings the text back. A table of pasted strings checks what remains. The leaving-the-edit test becomes a table of non-numbers (not refused) and out-of-range numbers (refused for group 1). In every case the edit must read "1000" again and no value may be set. Finally, putting "0" and "2000" in the edit must set values without any refusal, which pins the inclusive bounds with limits of 0 and 2000.

The header comment should also say that the editing keys are covered here, and that the message for a refused value belongs to the window.